The mux header's layout does not match the brace and line-length style used elsewhere in the sources. Enums sit on one line with the opening brace beside the name. Some declarations, including MP4E_put_sample and set_parameter_set, run past the line width. valid_track is a one-line inline body. The header should follow the same conventions as the rest of the code, with no change in behaviour, so that reviews and diffs of real edits stay readable.

The header now mixes styles. track_media_kind_t and sample_kind are written as single-line enums. The MP4E_put_sample and set_parameter_set declarations are long lines. valid_track keeps its whole body on the declaration line. The rest of the code is being brought to one layout. In that layout, enum braces go on their own line with one enumerator per line, and function bodies always open a braced block, even when they are one statement. Long parameter lists wrap and line up under the opening parenthesis. I apply exactly that here. Hand-picking a different width or brace rule for this one header would only mean reformatting it again the next time the formatter runs.

Nothing semantic may move. Enumerator values stay explicit (e_audio = 0, e_video = 1, e_private = 2; plain_sample, sync_sample, continuation_sample as 0, 1, 2). The MP4E_* status constants and every signature keep the same parameters and types. valid_track keeps its bounds check: track >= 0 and the cast index below m_tracks.size(). The MP4E_put_sample definition has to wrap the same way so declaration and definition read alike. No new test is needed for pure layout. The existing mux tests should still pass unchanged, and a formatter check over the header should report nothing left to fix.